Pages whose tables nest deeply hang the viewer. The layout engine lays out each table's cell contents more than once, so the cost grows exponentially with nesting. A page with forty nested tables, or a few tables wrapped around a large amount of text, can freeze the window for a very long time. A page like that should promptly get the "This page cannot be shown" error page instead, and the reader should still be able to move on to the next page. Ordinary pages, including modestly nested tables, must keep displaying as before.

Right now HtmlView::Rebuild parses html_ into document_ and calls Layout() on it. The only guard that exists is the element depth limit kMaxHtmlDepth in the composing code. Element depth is the wrong measure here. Layout lays out a table's cell content repeatedly, roughly 2.5 times per level, so forty nested tables blow up while staying far under a thousand levels. Eight tables around twenty thousand words blow up too, because of how much content they hold. So the check has to weigh every element by the tables around it. It sums kTableLayoutFactor raised to the number of enclosing tables over all elements and compares that to kMaxLayoutWeight. A table counts by its display value, display_table or display_inline_table, so CSS-made tables are caught as well as table tags.

The check runs after parsing and before Layout(), since parsing is cheap and layout is where the time goes. The walk must use an explicit stack, because the tree can be a thousand levels deep. I also track the deepest table nesting so the error page can report it. HtmlView does not know how to build pages, so it calls an onTablesTooDeep callback for the replacement HTML and parses that instead. It also clears pictureFitPage_. ViewerWindow::ShowCurrent installs the callback before Show, using the page path and TablesTooDeepPage from the composing code. If no callback is set, the page is laid out as it is today.

The test should run the real program under a timeout so that a hang fails instead of stalling. It covers 3000, 2000 and 40 nested tables, 40 CSS tables, and 8 tables around 20000 words; each must show the error page. Four tables around a few words must render normally. In every case, GoNext must reach the following page.